The test doubles for progress and prompting keep records that no test reads anymore: the progress fake collects every caption, and the prompter fake collects the title of every folder dialog. The CLI page tests are being trimmed back to command-level checks, with the detailed rules left to each page's model tests. These fakes should record only what tests still check, so they stay small and clear.

RecordingProgress keeps the texts it is shown, the (done, total) pairs from SetSteps in calling order, and whether it is shown. It also pushes every SetCaption argument into captions. RecordingPrompter answers from a queue and from set values, and ChooseFolder appends its title to folderDialogs before it returns chosenFolder. As far as I can tell no test asserts on captions or folderDialogs now, so they are dead state. I want to confirm that with a project-wide search before I delete them.

I will keep both overrides, since the Progress and Prompter interfaces still need them, and just leave them as no-ops that ignore their arguments. SetCaption does nothing, and ChooseFolder only returns chosenFolder. Leaving the parameters unnamed avoids unused-parameter warnings. Nothing else changes: texts, steps, shown, chosenFile and chosenFolder behave as before. The only risk is a test that still reads one of the removed members, and such a test would fail to compile rather than pass silently. A clean build covers that. No new test is needed.